Live audio played through the PCM player lags well behind the picture. The output keeps whatever buffer size it picks by default, and converted sound waits until a full chunk has queued before it is written. A live source needs a way to cap the output buffer so that sound stays close to real time.

Today openOutput creates the QAudioOutput with the format and starts it without setting a buffer size, so the output holds however much sound its default allows. Since the blocking write keeps that buffer full, the buffer size becomes the audio delay. On top of that, _writeChunks only writes once converter->queuedBytes() reaches kChunkBytes, so a small frame's sound waits for later frames before anything goes out. For a live source, both of these add latency.

I'm adding a client setting, bufferMilliseconds, held as an atomic int. openOutput reads it and, when it is nonzero, calls setBufferSize with format.bytesForDuration of that duration. Because it is read at open time, it applies from the next start. When it is set, _writeChunks lowers its threshold to a single byte and writes min(queued, kChunkBytes) on each pass. When it is 0, the current whole-chunk behaviour stays as it is. A test should check that, with the setting on, a frame smaller than kChunkBytes reaches the device without waiting for later frames, and that with it off, writes still happen in full chunks.